The money test fixture can post purchases, sales and stock documents, but it has no way to post a repair order through the real posting path. Repair-order tests therefore fall back on hand-written inserts into the journal and stock tables. That makes it hard to check that reversing a repair order behaves like reversing any other document, especially when stock has moved after the document. The fixture should offer a one-call way to post a real repair order for 鸿运车行 out of 总库, with part lines and optional labour hours. It should also seed a repair item for that labour.

The fixture sets up an account with a supplier, a customer, two warehouses, three parts, a handler and a cash settlement. It already has helpers that build a purchase or sales document, answer the confirmation, post at a fixed time and assert the result is Posted. No such helper exists for repair orders. The existing reversal test for repair orders writes PJ, KhFk and StockChange rows by hand. I am also starting a parameterised set of "reversal before later movements" cases that cover every document kind, RepairOrder included, and that set needs a genuinely posted repair order. Hand-built rows would not exercise the real posting code.

I will mirror the sales helper, using the repair module's own entry points. The header number comes from Repair::nextNumber for 2024-03-08, with customer 00002 鸿运车行, warehouse 总库, handler 张三, settlement 现金, and a due date one month later. Part lines go in through ScratchLines::add at the given price. When hours is non-zero I stage R01 through RepairItems and save it, expecting no error. Then I load the order with Repair::load, set the received amount, and post at 15:00 with a confirming answer. Going through load is better than assembling the order struct by hand, because that is how the UI builds it, so totals and line kinds come out the way posting expects.

Labour needs a real repair item. I will insert R01 换刹车片 into RepairBasic with its short name, man-hours, expense and fetch-money values, and update the class comment to mention it. Passing zero hours skips labour entirely, so a parts-only order stays possible. The helper takes charge and received as strings, like the other helpers' price arguments, and converts them with C(). Two headers must be included for the repair and repair-item APIs.

Tests built on this helper should check two things. The post status is Posted, with the error text shown if it is not. Reversing the order after later stock movements moves only the part lines and leaves the ledger invariants intact. The existing hand-written repair test probably still needs its StockChange rows to carry KC_sl, now that reversal reads movements differently.